The check for bad character references in a document has to scan the whole file, and the search for the next '<' or '&' is slower than it needs to be on large inputs. Loading big documents should not spend time there. The findings must stay exactly the same: the same offsets, the same npos when nothing is wrong.

FirstBadCharRef walks the text from one markup start to the next with text.find_first_of("<&", pos). From each '<' it skips comments, CDATA and processing instructions, and it checks each '&' reference. find_first_of with a two-character set checks every byte against that set, and the scan runs over whole files, so this cost falls on every byte of a document. I'll put a small helper, NextMarkup, in its place. It steps from pos and returns at the first byte equal to '<' or '&', or npos at the end. It keeps find_first_of's contract: a pos at or past the end gives npos, so the loop's end condition stays the same. Nothing else in the function needs to change.

The same concern applies to FirstXmlForbidden, which now scans bytes instead of decoding, so these two changes belong together. A test should check that results don't change: a bad reference found after a comment or CDATA section, markup at the last byte, and text that has no '<' or '&' at all.